Building a layer changes editor state it has no business touching while it works. It drives its inner cuts, splits and the slab's delete by overwriting the current sector and surface, and it turns off the split-sector switch on the document itself partway through. A layer that is refused can therefore still leave that switch off and the selection pointing at some intermediate piece. The layer should pass its targets to each step, report the switch change as part of the edit it returns, and set the selection once, at the end, to the upper sector and its platform top.

Right now the current selection is how the layer code tells its helpers what to work on. CutWallsAlongRadialPlanes writes selection.m_sector and m_surface before each CutSurfaceInTwo. SplitLayerSurfaces reads its sector and surface from the selection. When the surface is adjoined, it points the selection at the far side, calls itself with the reversed polygon, and then puts the selection back. BuildLayer does the same thing: it points the selection at the slab, then at the cap, then clears parts of it so RemoveCurrentSector deletes the slab, and finally points it at the upper sector while looking for the platform top. On top of that, BuildLayer sets document.m_sectorMode = 0 straight after CutSectorInTwo. That happens before it checks whether the split succeeded, so a refused layer still changes the document's switch, and the rollback probably doesn't undo it.

The pyramid and column builders share this problem, and they are moving to explicit targets plus a flag on CEditResult (m_sectorModeOff). I'll do the same here so every builder reports the switch the same way. I'll call SplitSurfaceAt(view, sector, surface, kSplitAlongNodes) in place of CutSurfaceInTwo, RemoveSector(view, slab) in place of RemoveCurrentSector, and give SplitLayerSurfaces explicit sector and surface parameters. Another option is to keep the selection as the channel and save and restore it around each step. I'm not doing that. It's what the recursion already does, and it breaks as soon as any step bails out early. Once nothing writes document state mid-build, the DocumentState include can go.

In the recursion, the old code only recursed if the far sector and surface were in range. The new call can recurse unconditionally, because SplitLayerSurfaces opens with the same InRange checks plus the polygon-size check and returns early. The far record is read before DeleteAdjoin, as it is now. Without the save and restore, the recursion no longer has any effect on the caller's selection.

In BuildLayer, the selection the layer finishes with should stay the same as today: the upper sector, the crossed surface if the downward probe finds the platform top and -1 otherwise, and no vertex. I'll collect the crossed surface in a local platformTop, texture that surface, and then set the selection once after the probe. The switch-off moves to result.m_sectorModeOff = true, set after the split, delete and made-sectors results are added. That way it only applies when the layer actually goes through. I still need to check whether RemoveSector touches the selection. It shouldn't matter, since the selection is overwritten afterwards and the code between the delete and that point works only from explicit indices. Whatever applies m_sectorModeOff on finish also needs a look, to confirm it clears the document switch the way the direct write did.

In CutWallsAlongRadialPlanes, selection.m_pickedNodes still carries the two split nodes, because the split reads them. The sector and surface now go in as arguments. I need to check that nothing later in that loop relied on the selection having been pointed at the sector and surface just cut. The comment says the next crossings come from the pieces' normals, which suggests it reads the split result rather than the selection.

Tests should pin down four things. A refused layer leaves the document's split-sector switch and the selection exactly as they were. A successful layer returns an edit with m_sectorModeOff set, and leaves the upper sector and platform top current with no vertex. An adjoined cap is split on both sides of the adjoin without disturbing the selection. The wall cuts still give the same pieces as before.